The caption-glyph test checks too loosely that the minimize, maximize, restore and close glyphs scale with DPI. Today it only compares the total white area at each scale against a rough estimate drawn from the 96 DPI area, with a wide tolerance. A glyph drawn with lines that are too thin or too thick, or with a doubled or missing line, can still pass. I want the test to check, at every supported scale, that each glyph's lines have exactly the scaled thickness. The glyphs must also stay pure white on black with no blending.

Right now the test loops over each glyph and then each DPI in kScales. It draws the glyph into a black DibCanvas of side CaptionGlyphSide(scale) and checks that side equals scale.Px(12). It checks that every pixel is pure white or pure black. Then it requires the white count to fall between 0.6 and 1.6 times whiteAt96 × (dpi/96) × scale.Px(1). That band is far too wide to catch a line that is one pixel off in thickness. The inline comment even says the rounding of the line ends is the reason for the slack. An area measure mixes length and thickness, and the rounding at the ends keeps it fuzzy.

A better check cuts through the lines. I count the white pixels along one row or column that crosses a glyph's strokes away from their ends. That count depends only on stroke thickness and the number of strokes crossed, so I can state it exactly. The minimize bar, read down the middle column, gives scale.Px(2). The maximize box, read across the middle row, crosses two sides of one line each, so 2 * line, where line is scale.Px(1). Read down the middle column, it gets a top edge of Px(2) plus a bottom edge of line. That matches the Windows bitmaps, where the maximize box has a thicker top. For restore I pick row Px(9), which I expect to cross two vertical sides, so 2 * line. For close I pick row Px(2) + line, which crosses both diagonals. There each diagonal stroke of thickness line covers 2 * line - 1 pixels on a row, so the total is 2 * (2 * line - 1). These rows and columns have to be checked against the drawing code at every scale, especially the restore row and the close row. An off-by-one position could hit a corner or the overlap of two strokes.

To do this I flip the loops. The outer loop runs over dpi, and a small local table of cases holds the glyph, row or column, position and expected count. This drops the whiteAt96 bookkeeping and the area ratio entirely. I keep the per-scale side == Px(12) assertion and the white-plus-black check, because blending would break the exact counts anyway. Failure messages name the glyph, the row or column, the position and the dpi, so a bad scale is easy to find. The later loop over kScales in the same test stays as it is.

The test name should say what is now pinned down: sharp drawing at every scale, with lines of the scaled thickness. Growth in size is still covered by the side check.